On the Windows 95 family, where the search also walks HKEY_CURRENT_CONFIG, a hit under that root can show up twice: once as HKCC and again under HKLM, where the same key also appears. Each key should be listed once, under HKCC, so results stay unambiguous.

The existing test in RegistryCurrentTest already checks that a key reachable through several roots is listed once, under the name of the first root that reaches it. So far that test does not cover HKCC. HKCC is a view onto a branch of HKLM. When the platform makes the search walk HKCC, the same values are probably met a second time while HKLM is descended. Unless that branch is skipped or recognised, the result list gets a duplicate under an HKLM path. I want the search to report such a key only under HKCC, the root walked first for it, and not again through HKLM.

To pin this down, I extend the same test rather than write a new one, so it reuses the planted HKLM keys and the expected vector. I plant a key under HKEY_CURRENT_CONFIG with a value holding the searched text. I set PlatformCode to 0 so HKCC is walked. The expected HKCC hit goes third in the list, probably matching the order the roots are walked. The exact equality check then fails if an HKLM copy of the same key appears anywhere.